This save benchmark builds its own 1920×1080 synthetic test frame inline. Other benchmarks probably need the same still picture, and each private copy can drift so that results across benchmarks stop being comparable. The benchmark should draw its frame from one shared definition that every benchmark uses, and the image content should stay the same.

Right now the anonymous namespace holds makeFrame(). It fills a 1920×1080 Format_RGB32 image with a horizontal red ramp and a vertical green ramp. A sin/cos ripple sits on top, plus a small (x*7 + y*13) % 17 term in blue, and the red and blue values are clamped to 0–255. main() puts the result into FixedFrame so that CaptureCommands captures a fixed picture. Nothing here is specific to this benchmark, so I want it in a shared bench header and not copied into each driver. Leaving a local copy next to a shared one would just invite drift.

I'll move the generator as it is into a function in the bench namespace, declared in benchstill.h. Here I'll include that header and set frames.frame from bench::makeStill(). The pixel math has to stay identical, including the clamps and integer division, so that timings and file sizes from earlier runs are still meaningful. The build for the benchmark targets probably has to compile or link the new source. Once this file no longer uses std::sin, std::clamp or QRgb, I should check whether <cmath> or <algorithm> can go. A quick check is that the shared still is 1920×1080 RGB32 and matches the old pixels.